The warning shown when a script name is not a valid JavaScript identifier puts the explanation and the question "Generate it anyway?" in one string. The explanation should stand alone so it can be shown or reused without the yes/no prompt, and the question should be its own piece of text.

Right now kScriptNameWarning holds both the explanation that "%1" is not a valid JavaScript name, so the script will not run in a page, and the prompt "Generate it anyway?". Any caller that only wants to inform the user, or wants to lay the question out separately, such as informative text versus main text in a message box, cannot do it without the question coming along. I could strip the trailing question at runtime, but that is brittle and breaks once the text is translated. Splitting it into two constants is cleaner. The warning keeps its %1 placeholder, and the question becomes its own string, kGenerateAnyway.

Every place that uses kScriptNameWarning probably expects the question to be there. I still need to look at each caller and either join the two strings or pass them as separate parts of the dialog. Otherwise the prompt silently disappears and the yes/no buttons lose their context. Any translation catalog keyed on the old combined text needs updating too. A test should check that the warning still fills in %1 and that the confirmation dialog still shows the question alongside it.